With a TLS library that leaves the socket's bytes to its own read (such as wirecrypt's decrypted-pending build), a timed read can start while only part of a record has arrived. When the caller's wait runs out inside that record, the read fails and the stream is closed, so a slow or trickling peer ends the link just because a short wait expired. A timed read that runs out before the next record is complete should instead return false, leave the stream open and consume nothing of that record. Callers can then simply wait again.

Right now `readExact` waits for the socket to be readable and then calls `boundedRead`. While that read runs, `ReceiveBound` limits the socket's receive time-out to what is left of the caller's wait, with a floor of 1 ms. For a library whose pending count does not reflect bytes still in the socket, readability cannot tell part of a record from a whole one. The library's read then blocks inside the record. If the bound runs out there, the read fails, and because the library already holds part of a record, the stream has to end. The trickle test currently accepts this and reconnects after any trial that ended the link.

I want to check, before the library's read starts, that the socket holds the next record in full, waiting up to the caller's end time if it does not. The new helper `waitForWholeRecord` in a TLS record-wait header does that. I am adding a small gate, `wholeRecordCame`, and chaining it after `streamWaitReadable`. If it returns false, `readExact` returns false without touching the library, so the stream stays open. The gate lets the read through at once in three cases: there is no deadline (`endsMicros == 0`), the library's pending count already takes socket bytes (`tlsPendingTakesSocketBytes()`), or the session already has at least one decrypted byte pending. In those cases readability is already accurate, or there is no wait to lose. `millisecondsBefore` is still used by `readExact`, so it probably moves into the new header next to the record wait. That needs confirming so the build doesn't break.

I'm not removing `ReceiveBound`, and I'm not trying to replace it with a peek inside the library. The record check cannot see everything. The library may read on past a record that carries no data for the caller, and the socket may wake before the mark is reached. The receive time-out still covers those cases and ends the stream as before. I'll rewrite the comment above `ReceiveBound` so it says the bound is now the fallback rather than the main limit.

The trickle test should no longer reconnect between trials, because no trial should end the link. The last byte must still be held until the reader's 15 ms wait has ended. The test should also record the longest wait seen, so it can catch a reader that blocks past its time-out while waiting for a whole record. The test should run over both the default library and the decrypted-pending build.